The workbench test main does not follow the project's formatting style. One-line function bodies such as `shell_up` and `exists` sit on a single line, and a blank line splits the gtest include from the system includes. I want the file brought in line with the house style so formatter checks stay clean and diffs stay uniform.

This file brings the workbench up once for the tests, with HOME in a fresh folder. Its small helpers are written in a compact form: `shell_up` returns `g_up` on one line, and `exists` returns whether `access(path.c_str(), F_OK) == 0` on one line. The other helpers, such as `shell_tmpdir` and `write_mrc`, already open a brace and put the body on its own indented line. The include block also has an empty line between `<gtest/gtest.h>` and `<sys/stat.h>`. The formatter's configuration probably disallows short functions on a single line and treats the includes as one group, so this file drifts from what it produces.

I'll expand both one-liners into ordinary braced bodies and drop the blank line in the includes. I'll avoid hand-tuning the rest of the file. Behaviour doesn't change: the same values are returned and the same headers are included, just without the gap. No test needs adding. The existing suite should build and pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files the formatter would also touch still need a look.